Screen readers announce each toolbar button with the action's menu text, which can include a tab and the keyboard shortcut. A user therefore hears something like the command name followed by the key combination, not the plain command name. Each toolbar button should be spoken by its command name alone, matching its tooltip, so that blind users hear short, clean labels.

Right now BuildToolbar adds each QAction from m_actions to the QToolBar and does nothing else to the widget the toolbar creates for it. The accessible name of a QToolButton probably comes from the action text, and the menu text carries a tab and the shortcut for the menus, so the spoken name picks those up. The tooltip is already the clean command name. Once the bar is built, I will walk bar->actions(), skip separators, and call setAccessibleName with action->toolTip() on the button that widgetForAction returns. Changing the action text instead would break the menus, which need the shortcut column. Doing it per button also keeps the menu accessibility as it is.

The test is in the window tests. It uses the Window fixture and checks both ToolbarEdit and ToolbarList. For every non-separator action it asks QAccessible::queryAccessibleInterface for the button and expects the Name to equal the tooltip and to contain no tab. It also counts the buttons, expecting 20, so that a toolbar that quietly loses buttons fails the test. One concrete check pins ID_APPLY_RENAMES to "실제 파일 변경", so the name is a real string and not just equal to an empty tooltip. That requires adding the QAccessible include.